The byte-plane copy can write into only one layout today: a plain column-major buffer of `out_rows` bytes per column. The bins builder for three-plane point windows keeps its bins pixel-interleaved, three to a pixel. So its Uint8 planes are copied one plane at a time in a per-column loop, and the three channels of one interleaved image each walk the same source lines on their own. That builder should share the tiled, all-planes-together copy, and the results must stay the same.

Right now `copy_byte_planes` goes over tiles of `kByteTile` rows and columns and copies every byte plane in turn within a tile. It writes pixel (r, c) of plane k to `out[k][r + c * out_rows]`, so the output has to be column-major with a unit row stride. `MapBins` calls it that way with `m` as the row count. The three-plane bins, though, put pixel (r, c) of plane p at `bins_[p + 3 * (r + c * rows)]`. That means a row stride of 3 and a column stride of `3 * rows`, and the current signature has no way to say that.

I want the function to take separate output row and column steps, with the target at `out[k] + c * out_col_step + r * out_row_step`. That covers both layouts, and the inner loop changes only in how it indexes. A second function just for interleaved output would repeat the tiling for no gain. `MapBins` passes a row step of 1 and a column step of `m`, which keeps its behaviour as it is. The three-plane builder passes 3 and `3 * rows`, with each plane's base already offset by p.

For the caller, the rows to copy come from `ReadRows`. It is uniform only within a 16-column tile, so the builder should run over whole tiles of `kReadTile` columns. It should take `read[c0].first..last` and clamp the last tile to `cols`. A tile may have no read rows: if `first` is greater than `last`, the row loop never runs, and that is fine. When no plane is Uint8, the builder should return before copying. Tests should check that the interleaved bins match byte for byte what the old per-column loop produced. They should cover mixed Uint8 and non-Uint8 planes, a column count that is not a multiple of 16, and strided or transposed planes. They should also confirm that `MapBins` output stays the same.